Image gadgets can report only clicks, double clicks and the start of a drag. That is not enough to move and zoom a crop square live in the main window. The program needs the whole drag with the left button: where it began, how far the pointer has moved, and where it was released. It also needs to know when the drag is cut short because the capture is lost, and it needs wheel turns over the picture. It should be able to set a move cursor over the gadget and cancel a drag itself, for example on Escape. Gadgets that do not opt in must behave exactly as they do today.

Today this header gives an image gadget event types 0, 1, 2 and 3 for clicks and double clicks, and 14002 for a drag start, and nothing after that. The program cannot follow the pointer once the drag begins. A live crop tool has to follow the pointer, because the square should move while the button is held and stop on release. The wheel should zoom. None of that can be built on a single 14002 event.

So I want an opt-in switch per gadget, track_image_gadget_pointer. A gadget that is switched on reports the whole drag instead of 14002, and one that is not keeps the old behaviour. I add event types 14010 to 14014 for begin, move, end, lost and wheel, next to the existing constants. I also name the double click as GADGET_TYPE_DOUBLE_CLICK, since the tool reacts to it. The header comment on the image line needs to say that a tracking gadget reports these types in place of 14002. Each event carries a point. I pack it into the event data pointer as x in the low 32 bits and y in the high 32 bits, and I add inline event_point_x and event_point_y helpers that unpack it with signed casts, because drag offsets are often negative. That means this header now includes ui/events.h for event_data. Begin carries the press point in client pixels. Move, end and lost carry the offset from the press point. The wheel event carries only the pointer position; the notches are read separately through take_image_gadget_wheel, which returns whole notches and keeps partial deltas until they add up to one. That way, fine-grained wheels don't lose input.

I could post one event per WM_MOUSEMOVE, but a fast drag would flood the queue with stale positions. The implementation purges any older waiting move before it posts the newest. The doc comment should say "only the newest move waits" so callers don't expect every intermediate step. A lost capture has to produce its own event with the last offset, so the program can restore or commit the square. A cancel the program starts, such as on Escape, must not produce any event. end_image_gadget_drag is therefore silent and releases the capture.

The cursor is a separate setting. GADGET_CURSOR_DEFAULT keeps the window's cursor and GADGET_CURSOR_SIZE_ALL shows the move cursor, and any image gadget can take one, whether it tracks or not. Other gadget kinds ignore all of these calls. The per-gadget state lives in the record's reserved field, allocated on first use, and I still need to check that it is freed when the gadget is destroyed.

The tests should use real input through SendInput in the main window. They should cover a drag and check the status fields and the cut-out, wheel turns each way, Escape during a drag with no end event, a double click, and the keyboard shortcuts while a spin has focus. The picture results should match a grab followed by a resize of the same square.